Importing a large data exchange document loads the whole document into memory as one element tree before any container sees a part. On documents with millions of items, the peak memory of an import grows with the document and can become prohibitive. The import should hold only about one item at a time and hand each item to its container as soon as it is read. A malformed document must still be rejected before any container receives anything. Parts, items and events should keep the order they have today, and the whole import should still run in one transaction.

Today ImportDocument parses the whole byte array into a tree with TQVXMLElement::Parse. It checks the root name against TQVXMLImport::RootElement. Then, for each child part, it walks the registry, and for every container part whose Id matches it fires OnBeginPart, then OnImportData for each child item, then OnEndPart. Every item of every part is alive in that tree until the loop ends, so memory scales with the document. The size cap on AData limits the input but does nothing for the tree built from it.

I'll switch to a stream reader. First I run a check pass over the whole document (TQVXMLStreamReader::Check), so a malformed or refused document still fails before any container callback runs. Streaming alone would let half a document reach containers before a syntax error turned up. The transaction would roll it back, but containers might still see partial state. After the check I open a reader, take the root's head (name and attributes, no children) and compare names as before.

For each part element I take its head, collect the matching (container, part) pairs, and fire OnBeginPart for each. Then I read each item element in turn and give it to every matching pair, and fire OnEndPart at the end. This changes the order of events when two containers share a part id. Today one container gets the whole part before the next begins. Now the events are interleaved, because the items can no longer be replayed. The header comment has to say this, and OnBeginPart's part data no longer carries children, which the container's documentation must state too. Any container that reads partData.Children in OnBeginPart probably needs a look. Parts that no container knows are still read through, item by item, and dropped. Finish confirms the reader reached the end cleanly before the commit.

Tests should pin down these things. A malformed document must reach no container. Items must arrive in document order. Shared parts must get interleaved begin/item/end events. A wrong root must still give the same message. A peak-memory benchmark should show memory staying flat as the item count grows.